The panel treats every radio as an FT-991A. At start-up it sends the FT-991A's own command forms. Other Yaesu models take some of these differently or refuse them. The FT-950 expects an eight-digit frequency and uses a different step number for the 2.4 kHz width. The FT-450 has no notch command. The power and speech-processor commands are also sent in a form the radio does not take.

The panel should find out which model is connected and set it up in that model's own forms. If it does not recognise the model, it should say so and keep using the FT-991A forms. It should ask again whenever a lost radio is found.

Today the opening sequence does not wait for any reply. It sends "TX0;", then power-on and "PS1;" when power control is on, then the mode, then a fixed block of settings. That block is "PA00;", "RA00;", "NB00;", "NR00;", "PC0100;", "AG0050;", "BC00;", "SH014;" and "FA007100000;". After opening the port, the only serial read mode it sets is -1. All of these are FT-991A forms, so a different model either refuses some of them or misreads them. The FT-950 would reject the eleven-character frequency. The FT-450 would answer "?;" to the notch command. The width step written as "SH014" means 2.4 kHz only on the FT-991A.

I could add a setting where the user picks the model, but the radio can name itself, and asking it costs one short exchange. I could also send the FT-991A forms and fall back after each "?;", but that is slower and leaves the radio half set up. Asking first is simpler. The panel sends "ID;" right after "TX0;" and power-on, before the mode. It sets a short read timeout of 25, reads the reply, and sets the read mode back to -1. The mode and the settings block then come from a table of models.

For the FT-950 (ID0310) that means "SH013;" and "FA07100000;". For the FT-450 (ID0241) it means no "BC00;" and "SH016;". When the identity is read, radioIdentified becomes 1. The LinkWatch test helper answers "ID0670;" first while radioIdentified is 0, which probably means the flag is cleared when the radio is lost. So the panel asks again when the radio is found, and the new model's forms apply after a reconnection.

While I am changing the forms, I am fixing two of them for the FT-991A as well. Power goes as three digits, "PC100;", not "PC0100;". The simulated transceiver is being changed to take "PC005" and "PC100" and refuse "PC0100". The speech processor goes as "PR01;" for on and "PR00;" for off, not 2 and 1. Tune-off now restores "PC100;". The key map and link watch expectations change to match.

There are three edge cases. With no reply at all, as in the existing tests that queue nothing, the sequence keeps the FT-991A forms and says nothing. With an identity that is in no row of the table, such as "ID0840;", it speaks "unknownmodel" once, keeps the FT-991A forms, and records one start problem that quotes the reply and names FT-991A. A reply that belongs to no model should never stop the set-up.

The existing tests shift by one. "ID;" now sits at index 1 in the command list, so the saved-band test reads the mode at index 2. The traffic log test expects 14 commands instead of 13. The serial call list ends with the two read-mode changes. New tests will cover the FT-950 and FT-450 cases on a fresh panel each. They pin down the exact command list, radioIdentified being 1, and nothing being spoken. Another test covers the unknown identity: it checks the word, the final FT-991A frequency form and the content of the start problem.